When a mount goes away, or the driver unloads, event messages can be left behind. A message that is queued for the mount's service, or for the global list, after the unmount or unload has emptied that list stays in the list and is never delivered or freed. The same holds for a request parked in a list after it was cancelled: nobody completes it. Once a list has been emptied for good, nothing more should be able to enter it. Late messages should be freed, and late requests should be refused rather than stranded.

Today QueueEventContext takes the list's spin lock, appends the message at the tail, sets NotEmpty and returns nothing. The list owns the message unconditionally. The unmount cancels pending requests with CancelPendingIrps, but nothing stops a late producer from appending to a list whose consumer is gone. The delivery thread has ended, or the unload is past the point of draining. The message then sits there, and so does its pool block. Free is also about to carry more weight. Global notices will hold an OwnerSid, a pool copy of the mounting user's SID, so FreeEventContext has to release that as well as the block.

The cause is that "this list is finished" is never recorded anywhere. I want a Closed flag in IrpList, initialised to FALSE and set under SpinLock by whoever empties the list for good. QueueEventContext reads it under the same lock. If the list is closed, it frees the message itself and returns FALSE, so callers never hold a message they no longer own. A new DiscardEventMessages sets Closed and moves every queued message onto a local list while holding the lock. It clears NotEmpty, then frees the messages after releasing the lock, so the pool frees and SID frees run with no spin lock held. I could instead have the caller free after a FALSE return, but then ownership would differ by outcome and every call site would need to get it right. Freeing inside keeps the header's rule simple: the message is gone either way. A separate "stopping" flag checked without the lock would leave a window, and taking the same lock closes it.

The edge cases are a producer racing with the close, and a message whose OwnerSid is null. The null case is the system's notice, so FreePivraSid must tolerate a null SID, and I need to check that. The discard must also run only after the delivery thread has ended, for the mount list, and after every mount's thread has ended, for the global list at unload. Otherwise a thread could still be reading messages that are being freed.

Elsewhere, CancelPendingIrps sets Closed before taking entries, and RegisterPendingIrp refuses a closed list with STATUS_NO_SUCH_DEVICE, freeing its entry. The callers of QueueEventContext need a look now that it returns BOOLEAN. A test should queue into a closed list and see FALSE with no leaked pool. It should discard a list holding messages with and without an OwnerSid. It should also check that a wait registered after cancellation fails at once.